Fuzzy search over a Base can only get term strings grouped by length per field. To score or filter a fuzzy candidate, it then has to look up the term's postings again. The Base's cached vocabulary should also carry, for each term, a direct pointer to its posting list. It should be built the same way that delta vocabularies will be built, so the fuzzy code has one shape to work with. It must still be built only once and be safe across threads.

Right now `Base::fuzzy_length_buckets()` builds its cache once under `std::call_once`. It walks `title_postings` and `body_postings` and files each term string under its Unicode scalar count, using a local `scalar_count` helper. Only strings come out of this, so every fuzzy hit has to go back into the posting map with `find`. I want each field to keep its length buckets together with a vector of `const PostingList*` indexed by term id.

The plan is to build both fields through a shared `build_field_fuzzy_vocab`, which takes a keep-predicate. For the Base, the predicate accepts every term. I believe every Base term has postings, and a fold presumably copies only terms that have ids, though I should double-check that. Delta or writer indexes can pass a filter that drops empty lists. Bucketing moves to `build_fuzzy_length_buckets` in the text layer, so the local `scalar_count` goes away. The `call_once` stays, so threads that race still wait for the single build. The stored pointers depend on the posting maps outliving the vocabulary, which holds because both are owned by the Base.

Callers that read `->title[len]` need updating to go through `.buckets`. Tests should check that the term id maps to the right list and that length bucketing is unchanged for multibyte terms.